Budget and record types are scattered as bare 0/1/2 literals and as class-local constants such as TLBudgetRecord::kExpense and TLBudget::kMonthly. Readers have to remember that 0 means expense, and the budget field and section defaults repeat that. The values should live in one named place so every use reads clearly.

The field class here keeps an int type_ that defaults to 0, and its comment says "0 expense, 1 income". The section's recordsType_ has the same comment and default. TLBudgetRecord carries kExpense/kIncome statics and TLBudget carries kMonthly/kYearly/kFixedPeriod. The field's setBudgetRecord already reaches into TLBudgetRecord::kExpense for its fallback. A field header that depends on the full record class just to read one constant is awkward. The meaning also lives partly in comments and partly in literals, so it is easy for the two to drift apart.

I'll move the record-type values into a small standalone header, TLBudgetRecordType, and the budget types into TLBudgetType. Then I'll drop the statics from TLBudgetRecord and TLBudget. I'm keeping the stored members as int, so setType and type() keep their signatures and existing callers need only a rename. The field's default becomes TLBudgetRecordType::Expense. Comments should name the type instead of the numbers. The remaining users also need updating: the test fixtures, the benchmark's 0/1 loop, and any other place that still uses TLBudgetRecord::kExpense or the literals. The named values must stay numerically equal to the old 0 and 1 so stored records keep their meaning. A test should check that a fresh field still reports Expense, and that a record with no type falls back to Expense.